When standard output is closed, full, or a pipe nobody reads, kelcmd still writes its output files but exits with status 0, as if nothing went wrong. The lost console lines should fail the run. It should still write every output file whole, then exit with status 1 and say on stderr why the console could not be written.

Today the big-inputs test with a closed stdout expects status 0. It checks that out2, md2 and dst2 match the run with a working console, that the console lines never land in a file opened in place of stdout, and that only naming /dev/stdout as an output gives status 1. So the program probably ignores failed writes to the console. A script that checks the exit status cannot tell that the progress and usage text were lost. The fix I want is to keep going and finish every output file, then report status 1 at the end. Stopping at the first failed console write would leave output files half written. That is worse, and the test's byte-for-byte comparison with the first run would catch it.

This test now expects 1 for the closed-stdout run, and the output files must still match the good run. Its comment has to say the same. The safe-runs tests should pin down all three cases: a full device, a pipe with no reader, and a closed stdout. Each gets its exact stderr message, and each must still produce the expected out.csv, md.txt and dst.txt. The usage text is console output too, so printing it onto a full device must also end with status 1.